The configured colour scheme is never loaded at start-up. The scheme list in "all.col" is never read either, so until the options window exists the game always shows its default colours. The scheme name, the colour table and the grid's ink colour sit loose in the game state beside unrelated fields. They should form one appearance that can be loaded, applied and saved as a whole. Reading and writing the configuration must keep round-tripping the scheme name, the font colour and the button shade as before.

This file converts between the configuration values and the game state. ConfigFromState copies SchemeName, FontColour and the button-shade entry of SchemeColours out of the state. ApplyConfigToState writes them back. It finds the shade entry through a private constant, kButtonShadeSlot = 13, in an anonymous namespace. The colour fields are moving out of GameState into a single Appearance member, so these reads and writes have to go through state.appearance. The slot constants are also moving into a shared colour-table header, and the button-shade slot is needed there as well. The new scheme code applies the shade onto the button slot, and StartUp resets it through kButtonShadeSlot instead of the bare 13. So I drop the local copy and rely on the shared one. Keeping both would give two definitions that can drift apart, and in this file the unqualified name could become ambiguous.

The conversion logic stays the same. The int32_t and Colour casts are kept, and the non-colour fields still map to play, look and puzzle as they do now. No new behaviour belongs in this file. Other code that touches the old fields needs the same renaming: the scene and clue drawing, and the tests. A test should confirm that a configuration file's font colour lands in appearance.FontColour after start-up. For example, a value of 255 should read back as 255. It should also confirm that a saved configuration still carries the button shade from slot 13.